The desktop window is always laid out as a fixed "iphone6" screen, whatever its real size or the display's pixel ratio. Resizing it has no effect on the layout, so wide windows never get tablet layouts. A common Linux phone panel also has no named profile to test layouts on. The desktop screen should follow the window's size, and that phone panel should be available as a profile.

Today the named profiles are the only kind of screen, and desktopDefault just returns the "iphone6" profile at 375 × 667 points. The window's actual size and its device pixel ratio are never used. I want a screen built from the window's size in points and the display's scale. The idiom comes from the width: from kDesktopTabletWidth (768 points) and up it is Pad, and anything narrower is Phone. I use make directly and do not search for a matching profile, because a window can be any size. I give it the reserved name "desktop", which no profile uses, so isDesktop can tell it apart by name alone. The boundary matters: exactly 768 must count as Pad.

I am also adding a "linuxphone" profile at 360 × 720 points with scale 2, which gives a 720 × 1440 panel. The device-check test must classify it. It should come out as Unknown and notIpad with no feature flags, which pins that the existing size rules do not mistake it for an iPhone. A desktop test should check 767 versus 768 for the idiom and check isDesktop. Callers in the window script probably still need updating to use the new desktop screen.